Slots only ever get a VST 2 shell library's first plug-in. A shell holds several sub-plug-ins, each with its own name and uid, and there is no way to choose one. We need to pick a sub-plug-in by name, or by its uid in hex as the known-plugins list and the slot's saved state write it, so that such a slot reloads the same plug-in.

Right now KnownPluginsFile::find matches an entry only by name, descriptive name or file name without extension, all ignoring case. A saved slot or a list entry that gives a hex uid matches nothing. Several places now need the same "is this that plug-in" test: find, and probably describeFile's new nameOrUid lookup for picking a shell's sub-plug-in. So I am declaring a single free function, namesPlugin, next to verifiedText, rather than copying the comparison into each. find will call it and keep its own file-name comparison, and its comment will mention the uid.

namesPlugin trims the text and rejects it when empty. It accepts a case-insensitive match on name or descriptiveName. Otherwise it compares the hex value against uniqueId, or against deprecatedUid when uniqueId is 0. It accepts hex only when the uid is nonzero and the text is all hex digits, so a name like "Echo" is never read as hex. Tests should pin name, descriptive-name and uppercase/lowercase hex matches, the deprecatedUid fallback, and the rejection of empty text and non-hex text.